A downloaded certificate is not yet checked against the clock. One that has expired, or that only becomes valid later, can be accepted as long as its key and names match the request. It should be rejected unless it is valid now, allowing a few minutes of skew between the authority's clock and ours. The failure should say in plain words when the certificate starts or ended. When the names do not match and the certificate carries many of them, the error should stay short: a bounded, readable sample and the total count, not every name.

The check of an issued chain against the request, `check_issued_certificate`, compares the leaf with the key we generated and the names we asked for, and it fails with `ErrorCode::CertDownload` through `mismatch`. What it does not yet weigh is time. A chain that has expired, or one that starts later, passes as long as key and names agree. So the expectation needs a "now". I want it passed in rather than read inside the check, so tests can fix it with `parse_rfc3339` while callers use `system_now()`.

A strict comparison of now against notBefore and notAfter would be wrong, because the authority may stamp notBefore from a clock a little ahead of ours. A freshly issued certificate would then be refused for a few seconds or minutes. I allow a skew margin on both ends. The test pins the margin from both sides: four minutes before notBefore and four minutes after notAfter are accepted, and six minutes either way is rejected. A third case sits well inside the window. The rejection details need to name the actual boundary in the same RFC 3339 form that `parsed_of` already gives `not_after`. That gives "证书自 … 起才生效" for a certificate that is not yet valid and "证书已于 … 过期" for one that has expired. On success `not_after` should still report the real expiry, not a value shifted by the margin.

The name-mismatch message is the second issue. `dns_names` collects the names into a `std::set<std::string>`, and printing all of them makes the detail as long as the certificate chooses. I cap it at eight names, then add "等 N 个" with the total. Because the set is ordered by string, the sample comes out in lexicographic order, n10 before n2, and the test should expect exactly that order rather than the order of issue. The test name also promises printable output. Names with control or non-ASCII bytes should probably be escaped before they reach the message, and that path still needs a look when I touch the formatting.

The validity test also exercises name matching. The leaf carries "a.example" and "*.a.example", and the request asks for "*.a.example" and "A.example", in a different order and case. It must pass, which pins matching as case-insensitive and order-independent.

For the tests I need real certificates with chosen names and dates. That means a small helper that generates a P-256 key, sets the times with `ASN1_TIME_set_string`, adds a subjectAltName through `X509V3_EXT_conf_nid`, and self-signs. It needs `openssl/x509v3.h` and `common/time_format.hpp` for `parse_rfc3339` and `system_now`. The helper returns both the chain PEM and the key PEM, so the key check passes and only time or names can fail. The dates sit in 2030, or in 2020 through 2099 for the name test, so the outcome does not depend on when the tests run.

Alongside this I am tidying the PEM reading. A single `k_max_pem_bytes` bound is checked before `memory_bio`. A null BIO after that check can then only mean memory ran short, so `first_certificate` reports drained OpenSSL errors instead of claiming the text was too large. `parse_issued_certificate` reuses `memory_bio` and `unreadable` instead of building its own errors. The existing locale test for `parse_issued_certificate` should keep passing unchanged.